In Ardour, and in hosts built on its library such as Mixbus, choice and integer parameters of our VST2 plugins cannot be set properly. The plugin currently tells every host that these parameters cover an integer range. Ardour then passes the raw control value to setParameter, so picking choice 7 of 20 sends 7, which gets clamped to the last entry. Stepping through a choice such as the LFO division or the stage count should select each entry in order in Ardour. Every other host should behave exactly as it does today.

Right now getParameterProperties treats Int and Choice parameters the same way for every host. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, fills minInteger and maxInteger from the parameter bounds, and uses a step of 1. Most hosts map that range onto the normalised value. Ardour 5 to 8 takes the integer range as its control range and hands the control value to setParameter without normalising it. Anything above 1 is clamped, so nearly every choice ends up on the last entry. I could drop the integer ranges for everyone, but that would take the integer display away from hosts that handle it correctly. So I'll only change the answer for hosts built on Ardour's library. All of them report the vendor "Linux Audio Systems".

I'll ask the host once with audioMasterGetVendorString and cache the result on the instance. The cached state is not asked yet, plain or normalised. If the host gives no answer, or the string differs even slightly (an empty string, "Ardour", a different vendor), it counts as normalised. For a plain-integer host I'll describe the parameter with kVstParameterUsesFloatStep. Its step is 1/span on the normalised range, where span is max minus min. The step also goes into smallStepFloat and largeStepFloat, and minInteger and maxInteger stay zero. Ardour counts the steps as ceilf(1/step), and 1.0f/(1.0f/61) comes out a little above 61. When 1/step is larger than span, I'll nudge the step up with nextafter. When span is 0 or less, I'll leave the record zeroed, so the control stays continuous. Float and Bool parameters don't change at all.

For tests, I'll give the test host a vendor answer. Under the Ardour vendor, stepping k·stepFloat (capped at 1) should show all 20 LFO divisions and both stage values in order. The Ardour flags should be exactly kVstParameterUsesFloatStep, and Float parameters should still have zero flags and a zero step. The existing byte-by-byte properties test should be run across several vendors to confirm that only the exact vendor string gets the new answer.